Several of the registry function declarations in this header, including RegCreateKeyExA, RegSetValueExA, RegEnumValueA and RegQueryInfoKeyA, are wrapped at a narrower width than their neighbours such as RegQueryValueExA and RegEnumKeyExA. The project's formatter does not agree with this layout, so a formatting check or a format-on-save run rewrites these lines and adds unrelated noise to later changes. Please bring these declarations in line with the formatter's output so the header is consistent and stable. Signatures, parameter names and behaviour must not change at all.

The header declares Win32-style registry entry points. Some of them, like RegQueryValueExA and RegEnumKeyExA, already fill each line close to the width the rest of the file uses before continuing under the opening parenthesis. Others break early. RegCreateKeyExA spreads over three lines even though its parameters fit on two. RegSetValueExA moves `const BYTE* data` to its second line when it fits on the first. RegEnumValueA moves `DWORD* reserved` to its second line. RegQueryInfoKeyA also breaks before `DWORD* subKeys`. The formatter packs parameters greedily, so it fills each line before breaking. These hand-wrapped lines differ from its output, and any run of the formatter rewrites them.

The fix is to reflow exactly those four declarations the way the formatter would. I move parameters up onto the first line until it is full, and the continuation lines stay aligned under the first parameter. I also considered adding formatter-off guards or per-parameter line breaks, but that adds a second style to a file that already follows the greedy one for RegQueryValueExA and RegEnumKeyExA. Matching the existing tool output is the least surprising choice. I leave RegOpenKeyExA, RegCloseKey, RegFlushKey, RegDeleteValueA and the other declarations as they are, along with the constants such as REG_CREATED_NEW_KEY and the comments.

The main risk is changing the meaning by accident. Only the whitespace may change. The parameter order, the types, including `const` on `data` and `char*` for `className`, and the names must all stay the same. The declarations have to keep matching their definitions and callers. RegQueryInfoKeyA has twelve parameters, which makes it the easiest one to get wrong, so I count them against the original. The greedy fill changes which parameters start each continuation line. For example, `DWORD* maxSubKeyLen` now starts the second line, and the last two lines stay as they were. I should confirm that no line goes past the configured width.

No behavioural test applies here. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged afterwards. That confirms the layout now matches the tool's output and will not drift again. The implementation files probably need a quick look for the same kind of drift, but only if they fail the same check.